The test helper that builds the generated sample realm does not match the project's formatting style. Several `if`/`else` chains put the body on the same line as the condition. One nested loop body sits on the loop line. The name tables for cities, ruins and sites are wrapped by hand and not column-aligned. Other test sources are being brought in line with the formatter at the same time. This file should read the same way as they do, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

This file generates a realm scenario for the tests. `terrain` computes a height `h` and a wetness `wet` per cell. It then picks a terrain class through a chain of one-line `if`/`else if` statements: water below 0.33, mountains above 0.78, hills above 0.68, then tundra, desert, swamp and forest under their conditions, with plains as the default. `rivers` walks toward the nearest border and steps `y` or `x` through a single-line `if ... else`. `pick_cities` checks a 2×2 footprint with a nested loop whose inner body shares the loop line. `realm_scenario` holds three `const char*` name arrays, wrapped by hand.

None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter splits `if`/`else` bodies onto their own lines, and a loop body when it does not fit on the loop line. It aligns braced initializer lists into columns when they span several lines. The other sources being reformatted show the same treatment: the terrain enum goes one value per line, trailing comments are realigned, and long signatures are rewrapped. So the goal here is a pure formatting pass that matches the formatter's output.

I could hand-tune the layout or add braces to every branch. I would rather apply exactly what the formatter emits. Anything else would be undone on the next format run and would create churn. I will not add braces, since that goes beyond what the formatter does and would make this a style change rather than a format pass. For the name arrays, the formatter pads entries so each column lines up. `site_names` rewraps to five entries per row instead of six. That reordering of line breaks is harmless because the array contents and their order stay identical.

The main thing to guard is that the terrain chain keeps its exact order and conditions. Reordering would change which class wins where the ranges overlap. For example, `h > 0.78` must still be tested before `h > 0.68`, and tundra before desert. The comparisons and constants stay the same: 0.33, 0.78, 0.68, `y < 14 && h > 0.4`, `y > H - 30 && wet < 0.35`, `wet > 0.72 && h < 0.45`, `wet > 0.55`. In `rivers`, the dangling branch must keep `y += ty` under the `% 3 == 0` case and `x += tx` otherwise. In `pick_cities`, the inner loop body is a single statement, so putting it on its own line keeps it inside the `dx` loop without braces.

Nothing else in this file needs to change. The names keep their indices, so `names[i]` for cities and the ruin and site lookups resolve as before. The other files being reformatted alongside this one are independent whitespace edits.

For verification, the existing scenario tests should pass unchanged. Those include the one that opens the generated sample root and checks specific tiles and features. They depend on the generated terrain and names, which must be byte-for-byte the same. Ideally the generated scenario files would compare identical before and after, and a formatter check run over the file would report no diffs.